The MQTT broker address given on the command line is parsed by its own hand-written rules, unlike other host:port text in the app. It accepts things like "a:b:c" as a host. Broker addresses should follow the shared host-and-port rules, with bare IPv6 addresses properly validated.

Today parseMqttHost trims the text, splits off a bracketed host or a single colon, and treats several unbracketed colons as a bare IPv6 address. It checks the host only against a character regex of letters, digits, '.', '-', '_' and ':', and reads the port through portNumber. Because of that, "a:b:c" passes as an "IPv6" host, and bracketed text is never checked for being IPv6 at all. I want to hand the ordinary cases to parseHostPort from base/HostPort.h so the rules match the rest of the code. That parser probably takes text exactly as given and needs brackets around IPv6, as the update-host tests suggest. So I trim first, and handle unbracketed multi-colon text myself. That text is accepted only if isIpv6Address approves it, and it gets the default port.

A missing port falls back to MqttSettings::kDefaultPort, and the header comment needs to describe the new forms. Tests should pin down surrounding whitespace (including around a bare IPv6 address), whitespace-only input, "a:b:c", and a zoned address such as "fe80::1%eth0" being refused.